When one test dialog is photographed while a second lies over it, the capture can show the covering window rather than the dialog's own pixels. Window captures should show the captured window's picture even when another window overlaps it, and a test should check this.

Right now, in the PaintedDialog check, a dialog opened over an earlier one (over_ is set) photographs itself "as opened" and then does nothing more for the window underneath. Only the un-covered case goes on to change field to blue and invalidate. The capture comment already warned that a screen copy can show another window lying over this one, but nothing tested it. Since CaptureWindow reads through a wxWindowDC on the window, I think overlapping windows can still leak into the pixels. My plan is for CaptureWindow to raise the top-level parent before it refreshes and updates. I prefer that over having each test move windows out of the way, because every caller gets correct behaviour without doing anything.

For the test, when over_ is not null, I cast it to PaintedDialog and have the first dialog photograph itself under the suffix "_covered". It should show its own picture, {0, 0, 255}, and not this dialog's field. The cast assumes over_ always points to a PaintedDialog, which is probably worth confirming where the dialogs are created. I also still need to check whether raising the first window has side effects for the rest of the test, since it changes the stacking order.